When an AP is bound to a virtual AP profile, the configuration response the AC sends it contains nothing about that profile. The binding has no effect on the AP at join time. An AP that takes profiles at run time should get the profile's controller address and mode. In link-isolation mode it should also get its wired-LAN VLAN reset. An AP without that capability should at least learn the profile's controlled AC as a backup AC. The configuration-response tests should check all of this instead of asserting that no element is added.

Today the virtual AP encoders are placeholders that write nothing and take an untyped profile pointer. The control block's vap_profile is a void pointer. The ConditionalRowsOff test even states this: it binds a bare int as the profile, sets master_status to 1, and checks that the response still has exactly 13 element types. The response therefore ignores the binding completely. With a real profile type now available (number, mode, controller address) and a typed vap_profile pointer, I can make the response carry it. The tests are where that behaviour gets fixed down.

The capability field also has to be read as bits. The fixture currently uses 2 for "mesh capable" and 1 for "not mesh capable". With the new meaning, bit 1 is "takes virtual AP profiles at run time" and bit 2 is mesh, so the old value of 1 would now turn the run-time profile path on. The default fixture therefore becomes 3, both bits set. ConditionalRowsOff drops to 0 and clears vap_profile, so that all conditional rows really are off. The fixture binds a real profile, profile 1 in link-isolation mode with controller 0x0A0A0A0A, and sets master_status to 1. The builder probably only writes the profile rows for an AP in that status, but I still need to confirm that condition in the builder.

In EveryRowInItsOrder, the profile rows go in slot 20, after the WIDS block and before the retransmit interval. The first is element 61 with the u32 address followed by the u8 mode. The second is a vendor-specific element 37 carrying the board vendor id, sub-element 85 (the wired-LAN VLAN), length 4 and a zero VLAN. That vendor element only appears when the address is nonzero and the mode is link isolation, which is what the fixture's profile meets. For an AP without the run-time capability, a bound profile with a nonzero address should instead produce element 2 (AC IPv4 List) holding that address. I check this in ConditionalRowsOff by re-binding the profile after capability is 0 and reading the value of element 2. I use ValueOf rather than a raw count, so the check does not depend on how many other rows are off.

The test pointer type changes as well. The record test that checks runtime members never reach the image must bind a CW_VAP_PROFILE instead of an int, and the element-name table should learn "AC IPv4 List". Cases I would like covered later are a zero address (no backup-AC element, no vendor element) and a non-isolation mode (element 61 without the VLAN reset). The main tests pin the exact bytes and their order.